The reachability tests repeat themselves. The helper that counts callbacks has two nearly identical closures for the reachable and unreachable cases. Two separate tests each build a loopback monitor, watch it, and wait for the same single notification: one covers the first read of the connection, the other covers starting the notifier twice and stopping it. I want the suite shorter and easier to read, with the same guarantees. A first read notifies exactly once, later reads and a double start add nothing, and stopping unregisters from the target. All callbacks still run on the main queue.

The Reports helper declares three atomic counters on separate lines and a shared onMain closure. It then passes setWhenReachable and setWhenUnreachable two hand-written lambdas that differ only in which counter they bump. I can fold that into one small factory that takes a reference to the counter and returns the callback. The callback does the main-queue check and the increment. The counters are members of Reports, and the callbacks capture this, so a reference to a member counter lives exactly as long as the captured this. No new lifetime risk comes in. The observer lambda on the notification centre stays as it is, apart from a shorter parameter name. It still counts only notifications whose userInfo is empty.

The bigger duplication is between FirstReadOfConnectionNotifiesOnceAndTheSecondNotAtAll and StartingTwiceRegistersOnceAndStoppingUnregisters. Both build a monitor on 127.0.0.1, attach Reports, and end by draining the main queue and asserting one notification. The second test waits for its notification only because starting the notifier performs the first flag read. If I start the notifier after the first read has already notified, the start finds the same flags. It should post nothing, and that is a stronger claim than the one the separate test makes. So I merge them into a single test. It first reads the connection, expects wifi and the "-R -----ld" description, and waits for exactly one notification with one reachable call, no unreachable call, and everything on main. Then it starts the notifier twice, stops it, and checks the counts are unchanged.

To check the target's registration I need the target itself, not just the monitor. So the merged test makes the ReachabilityTarget directly with makeWithName and asserts it exists, then builds the monitor with Reachability::make. The old first test used the loopbackMonitor helper. Whether anything else still uses that helper needs a look before I decide to keep it.

I drop the explicit second call to connection(). isReachable and isReachableViaWWAN still read the flags after the first notification, so the "second read notifies nothing" claim is still exercised. The final drain and count checks catch any extra post from those reads or from the double start. A comment above the test states that neither a second read nor a start finding the same flags notifies again, because the new name cannot carry all of that.

The edge cases are ordering and timing. The target's description has to show the info suffix while the notifier runs and lose it once stopNotifier returns. The test has to assert notifierRunning both ways around that. Stopping after the notification has already arrived means nothing is in flight. drainMainQueue then confirms that no late post from the start slips in. The notifications count must stay at 1 and reachable at 1, with unreachable still 0.

Nothing in the code under test changes. This is purely test consolidation, in line with similar tidying of neighbouring test files. The notifier section loses its only duplicate test and keeps the released-monitor-with-pending-notification case. What the suite must still pin down is one notification per real flag change, no notification from repeated reads or repeated starts, registration exactly once, unregistration on stop, and callbacks only on the main queue.